Calling a function through a path, a word, an operator or `apply` threads an extra "parent" cell down into the code-calling routine. It only feeds an object-context lookup whose result the function-calling step never uses. This dead parameter makes every call site noisier and suggests behaviour that does not exist, so it should go without changing how calls behave.

Today `eval_code` takes a `parent` cell after `name`. Inside `eval_path`, the value-call branch passes nothing useful for it, and the object-path branch passes `&walk.parent`. `eval_code` hands `parent` to `object_context`, which picks the object's context or `context::global`. The result goes to `call_function`, but that function's `Node` parameter is unnamed and ignored. So the whole chain is plumbing with no effect, and the cleanest fix is to remove it end to end. Keeping the parameter and starting to honour it would be a behaviour change, not a cleanup.

I will drop `parent` from `eval_code`, delete `object_context`, drop the `Node` from `call_function`, and update every caller: the two in `eval_path`, those in `eval_value` and `eval_infix`, and `apply`. Other callers of `call_function` probably exist and need the same edit. `walk.parent` may become unused in `eval_path`, which needs a look. Tests should confirm that object-path calls, plain word calls, infix calls and `apply` still produce the same results, and that path refinements (`k - head + 1`) are still counted correctly.